The painted C++ views (glyphs, skill glyphs, marks, the visualizer drawing) look up their skin environment in their constructors. QML has not finished setting an item up at that point. These views should reach the environment only once they exist properly, and they should still repaint whenever the skin changes.

Today the GlyphView constructor calls Skinned::of(this). It connects SkinnedAttached::changed to a lambda that emits colorChanged and calls update(), but only when no explicit m_color is set. QML gives an item its own bookkeeping only after constructing it, so attaching this early is premature. That also makes it unclear the attached object is the right one. My plan is to drop the constructor connection and have color() get the environment lazily through an EnvironmentLink member. The link attaches on first use and connects the change handler at that moment. It holds the attached object in a QPointer, so a destroyed attachment is looked up and connected again. I also override componentComplete() to call environment(), so views made from QML get linked right away rather than on their first paint or color query.

A side change: on a skin change, update() now runs even when m_color is set. Only colorChanged stays conditional. That is harmless. SkillGlyphImage, MarkView and VisualizerDrawing get the same treatment, and each one needs the header include and a mutable link member. A test should check that a QML-created GlyphView without a set color emits colorChanged when the skin changes. It should also check that an explicit color suppresses that signal.